When the hand record dialog is resized wider, the grid controls spread out across the window: the short number boxes and labels get pulled apart with large gaps, and the same happens in the NS pair number frame. The small fields should stay compact and together at the left. The file name and event name fields should still use the full width.

In HandRecord::BuildControls, the main grid holds labels in column 0 and number boxes in columns 1 to 3. The two text fields, txtFileName and txtEventName, span columns 1 through 3. No column has a stretch factor, so when the dialog gets wider the grid gives the extra width to all the columns. That opens gaps between txtFromBoard, txtToBoard, txtCopies and their labels. The cards grid inside frameNSPairNumber behaves the same way. There chkPrintNS spans two columns, and lblOffset and txtNSoffset sit in columns 0 and 1.

I could set fixed widths or add spacer items. A simpler fix is to add one empty column after the used ones and give only it a stretch factor of 1. That column then takes all the slack. In the main grid that is column 4, and I widen the two name fields to span 1 through 4 so they still grow with the window. In the cards grid it is column 2, with nothing in it. A check should resize the dialog wider and confirm that the board and copies boxes keep their positions while the name fields grow.